When `Download`, `Resume` or `Grab` is pointed at a path that already exists but is not a regular file, the client treats it like one. It deletes it or opens it for writing. That can be a named pipe, a device, a folder, or a symbolic link to a pipe or to nothing. Removing someone's pipe or device is destructive, and opening a pipe nobody reads can hang the transfer. Such a target should be refused and left exactly as it was. The caller gets `OperationError` "Unable to write to file!" with code 0, followed by `Cancelled`.

Today the header says `Download` writes "Into file (deleted first)", and `Resume` continues into an existing file. Nothing there checks what kind of file it is. I still need to read the implementation, but the likely path is this: `Download` removes whatever sits at the path and then creates the file, and `Resume` opens the existing file to append. A named pipe at the path is either deleted or opened for writing. If nobody is reading the pipe, that open blocks, so the client stalls instead of failing.

The root cause is that the code treats "exists" as "is a regular file I may replace or extend". One option is to let the open fail by itself and report that. That does not work: deletion comes first, and opening a pipe with a waiting reader succeeds. So I want an explicit check on the path's type before anything is deleted or opened. It should look at the link itself, so that a symlink leading to a pipe, or leading nowhere, is refused too rather than followed.

For the failure I add a private `FailOperation(message, code)` beside `Fail` and `FailProtocol`. It reports `OperationError` with "Unable to write to file!" and code 0, then ends the transfer, so listeners see `Cancelled` as usual. The timing differs by method. `Download` and `Resume` know up front that the body goes to the file, so they can refuse before connecting, and no request reaches the server. `Grab` keeps text replies, or replies without a type, in memory. It only decides once the headers arrive, so its refusal comes after `SockConnected` and `GotHeaders:200`. A text reply next to a pipe should still end in `PageReceived` as before.

The edge cases I want covered are:
- a pipe, with all three methods;
- a folder, with `Download`;
- a link to a pipe, with `Resume`;
- a dangling link, with `Grab` and an image reply;
- `Grab` with a text reply, when a pipe sits at the target.

After each refusal the client must not be busy. I also update the header comments. They should say that a non-regular target is neither deleted nor opened, that `Grab` deletes or refuses only when a body goes to the file, and that `Resume` refuses like `Download`.

The test builds a temporary directory with a fifo. It opens a non-blocking reader on the fifo so that the current client would not hang the test run, and then sets up the folder or link variant. It records the `lstat` type of the target before the call. Afterwards it checks:
- the exact event list;
- that `IsBusy()` is false;
- that the target's type is unchanged;
- that the pipe is still a FIFO;
- that a read on the reader returns 0, meaning no writer ever opened the pipe;
- for `Download` and `Resume`, that the server received zero requests.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in the test file, plus a data-driven slot pair declared with the other private slots.